Each grid exporter (text, HTML, Word, Excel) decides for itself how to read a grid's visible columns, captions and cell text. Bool, lookup and field-less columns are treated slightly differently from one exporter to another, so the same grid can export inconsistently. The exporters should share one way of reading grid cells. The unused dataset properties on the text and HTML exporters should go away.

Today this header declares a small gridexport namespace with visibleColumns, caption and plainText. The text exporter uses it, and Word uses visibleColumns and caption. But Word still looks up fields and values on its own and falls back to cellText. The Excel exporter keeps its own CellKind and OutColumn and classifies fields itself. So "what a grid cell is" is written three times. I plan to pull all of this into one shared cell reader, GridCells. It holds the visible columns as OutColumn entries (caption, kind, display format), plus the row count, raw value, plain text and shown text. It also answers whether the grid has active data. Then the gridexport declarations can leave this header, and KZDBGrid/TitleSort no longer need to be included here. I prefer this to extending gridexport, because Excel's column classification belongs with the other cell reading and not in an Excel-only enum.

The Dataset and DataSet members on TKZDatasetToText and TKZDataSetToHTML are marked as unused by the grid export, so I drop them. Callers that still set them need a look. Tests should check three things. First, the text export still writes the byte count for binary values and plain text otherwise. Second, columns without a field still come out empty in the text and HTML exports. Third, Word still shows 是/否 for Bool columns and shown text for other columns.